The mod-button NRPN table is a vector of vectors. Each entry holds a single pair, and only the first element of it is used. Callers have to index through a pointless inner layer, and the table is built at runtime behind a static local. I want a flat, fixed-size table with one pair per button that callers can index directly and that is known at compile time. The documented numbering (102 + 2i set, 103 + 2i cleared) must stay the same.

Right now buildModButtons pushes a one-element inner vector per button into a vector of vectors, and nrpnButtonStates() lazily returns a static copy of it. The header comment even admits that only the first pair of each entry is used. The nesting carries no information. I considered keeping the function and only flattening it to a vector of ModButtonNumbers, but the count is the constant kModButtonCount and the values are pure arithmetic. A constexpr std::array initialized by an immediately invoked lambda in the header fits better. It removes the function-local static, the heap allocation, and the out-of-line definition here. This file then keeps only the slider labels.

Every caller that wrote nrpnButtonStates()[i][0] or a similar form has to switch to nrpnButtonStates[i]. I still need to search the sources for those uses, probably around the code that sends mod buttons. The header probably needs <array>, which I should check. A test should pin buttons 0 and 7 to 102/103 and 116/117 and check that the table size equals kModButtonCount.